When the hotkey box in the settings dialog has focus, pressing Esc does nothing useful. The box swallows Esc as if it were a hotkey candidate, so the dialog stays open. Everywhere else in the dialog, Esc closes it. Plain Esc in the hotkey box should close the dialog the same way and leave the stored hotkey unchanged. Esc combined with Shift, Ctrl or Alt should still be capturable as a hotkey.

Right now HotkeyEdit::event accepts every ShortcutOverride except Tab and Backtab. That stops Esc from reaching the dialog's shortcut handling. keyPressEvent then treats Esc like any other key and records it. To keep Esc working as a hotkey when modifiers are held, I only want to exempt plain Esc, meaning Esc with no Shift, Control or Alt. I put that check in a small helper so event and keyPressEvent apply exactly the same rule. In event, plain Esc is no longer accepted as an override. In keyPressEvent, I ignore it instead of passing it to QLineEdit, so it propagates to the dialog and the dialog's Esc handling closes it. The helper leaves Meta out of the mask, so Meta plus Esc also counts as plain Esc and passes through to close the dialog. That seems acceptable.

A test should give the hotkey edit focus and click Esc. It should then check that the settings dialog becomes invisible and that settings().hotkeyKey keeps its prior value, 75, which shows Esc was not stored as the hotkey.